When a skinned control's own handler frees it (a click that closes its panel, for example), the skinned message plumbing that ran the handler carries on using the freed control. It can raise events like OnMouseEnter on it. A control that deletes itself from its handler should simply be left alone afterwards.

In the skinned window procedure, a message is handed to SkinnedWndProc. After it returns, the code goes straight back to the control. For CM_MOUSEENTER and CM_MOUSELEAVE with LParam 0, it reads m_skinData and fires OnMouseEnter or OnMouseLeave. If the handler deleted the control, all of that runs on freed memory. The fix is to take a weak reference from LifeToken() before calling SkinnedWndProc and return at once if it has expired. A raw flag or a pointer check would not survive the deletion. The weak token is one thing that outlives the object. It probably needs a look whether other call sites that run handlers have the same gap.

The test should pin this down with a panel subclass whose SkinnedWndProc deletes itself on CM_MOUSEENTER. It sets an OnMouseEnter that fails the test if called, then Performs the message. It expects no event and the form's ControlCount to drop to zero.